When a data file is opened, bad lines inside a section pass without a word. A token that is not a number, or an empty token from a doubled or leading space, silently becomes 0. A line with the wrong number of tokens is silently dropped. The user cannot tell that the curves hold made-up zeros or are missing points. The file should still be read as it is today, but the open command should report which lines were irregular and why.

Today a data line in a section is turned into a point only when it has exactly two tokens. Both go through parseDataNumber. It tries std::from_chars first and otherwise falls back to QString::toDouble, whose failure is thrown away, so junk reads as 0. Lines with any other token count are skipped without a trace. Reading must stay as it is, because old files depend on it. What is missing is a record of where it guessed.

I give parseDataNumber an optional ok out-parameter with a default, so other callers keep working. The fast path sets it true. The fallback takes toDouble's flag, but toDouble reports false for a value that overflows or underflows a double while still returning ±inf or a tiny nonzero value. So I count "value != 0" as a number too. A true underflow to exactly zero would still be flagged. That is an edge worth a look.

In the reader, a wrong token count becomes an irregularity. If either token fails, the line is marked EmptyToken when a failing token is empty, and NotANumber otherwise. The point is still pushed as before. The irregular() helper counts every case, but keeps line and reason only for the first MaxIrregularListed. The main window then folds this into its message, whether or not reading stopped early.

Tests should pin:
- a "1e999" token giving ok true
- a "abc" token giving NotANumber
- a double space giving EmptyToken
- a three-token line being skipped and counted
- the list capping at five while the count keeps growing